A command-line front end for configuring the terminal needs to talk over the same serial link the window uses. Today the link only opens the device mapped from a COM port number, so a user cannot name a device path such as a pseudo-terminal directly. It also cannot hand the raw arriving bytes to anyone, so the exchange cannot be logged. The command line should accept either COM1–COM30 or a device path, and log every byte received.

Right now the serial link turns commPort_ into a device with DevicePathForPort in two places. One is setPortOpen, which opens that path. The other is failure(), which reports the path when the port isn't open. receive() reads everything the port has and appends only what fits in kInBufferSize; anything beyond that is lost. It then tells onReceived the waiting count. So a caller learns how much arrived, never what arrived, and anything dropped from a full buffer is never seen. For the CLI session I want two things from the link. First, a way to pin an explicit device path. I'll store it in pinnedPath_ and route both lookups through one pathFor(number) helper, so the opened path and the reported path can't disagree. An empty pin falls back to the port-number mapping, and the window never sets one. Second, an onArrived callback that gets the raw bytes before they are truncated into the buffer. That way the log records exactly what came off the wire, even when the buffer is full. It fires before onReceived and only for non-empty reads.

The destructor has to null onArrived along with the other callbacks, so closePort can't call into a dead owner. Tests should check three things. A pinned path is what gets opened and what a failure reports. Clearing the pin restores the mapping. onArrived sees every byte, including those past the buffer limit.